Writing drawn words spends too long fetching each word's text from a large shared block. The aim is for each draw to touch a small, cache-friendly table and copy a short text quickly into the output buffer. Long words and long separators must still be written correctly.

Today putPadded takes a pointer and a size and assumes at least padding (32) readable bytes after the data. When the size fits and the buffer has room, it copies all 32 bytes in one fixed-size memcpy and advances by only size. Otherwise it falls back to put. That suits texts kept in one contiguous block, where the bytes after a word are readable. I am moving the writer to per-word 16-byte slots that hold up to 15 text bytes, so the source is now a small fixed-size array. Reading 32 bytes past the start of one slot would overrun it.

So I make putPadded a template over a char array reference of size N. It copies exactly N bytes and keeps the fast path only when m_used + N fits within capacity, falling back to put(bytes, size) otherwise. The padding constant and the size > padding check go away, because the array bounds the read and callers pass size ≤ N. The caller must pass the slot's bytes array itself, not a pointer. Callers that still use the old pointer form need a look.

Tests should pin down three things. The first is that output matches put byte for byte for sizes from 0 up to N. The second is that a copy near the end of the buffer takes the fallback, so writing never goes past capacity. The third is that m_used advances by size, not by N.